Sending a set-up file to the unit currently blocks its caller. It pumps the window's events from inside its own waits, and it depends on global state: a running flag, the open file and the exchange's shared reply buffer. While the 68 blocks go out, nothing else can reach the unit, and the "other firmware family" question has to be answered on the spot. The transfer should instead run alongside the unit's event loop against a given unit, without waiting anywhere. It should report its result through a completion callback. It should let an operator command go out between two blocks, and it should accept the other-family answer later, for example from a dialog.

The transfer today is a straight run of blocking calls. PrepareLink sets the global ExchangeEnabled and settles for kSettleMs in kDrainPauseMs steps, calling ProcessMessages and exchange::Pause. It then reads stale bytes with comm32::ReadByte, up to kMaxDrainBytes, with a WaitForPort after each, and finally makes a blocking Transact for the status command. FirmwareFromPreparingReply reads the global exchange::ReplyBuffer. RunBlocks loops over BlockMap, and WriteBlockFromFile finds the file through the global SetupFile pointer that TransferScope sets. A file-scope Running flag refuses a second transfer. SendOtherFamily is a hook that must return a bool synchronously.

The cause of the trouble is that every wait is a nested event loop. Anything the window does during ProcessMessages runs in the middle of a transfer, so an operator command has no orderly slot. All of this state is global, which ties the code to one port. The unit object now owns a queue, timers (After and CancelTimer), DiscardInput, and a Transact that calls back with a unit::Reply. So the transfer should become a small state machine over a unit::Unit. Its steps are Send, Settled, Drain, Prepared, NextBlock, BlockEnded and Finish, each one called by the previous step directly or from its timer or reply. The state that used to be global lives in the object: running_, file_, hooks_, finished_ and result_.

I could leave a blocking wrapper that spins the unit's loop, but that keeps exactly the reentrancy problem. The cost of going asynchronous is stale callbacks. A timer or reply may fire after the transfer finished, or after a new one started, or after the object was destroyed. I handle that with a shared generation counter. Begin, Finish and the destructor all bump it, and Guarded wraps every callback in a weak_ptr check against the generation captured at creation. Finish and the destructor also cancel a pending timer. Finish moves finished_ out before calling it, because the handler may start the next transfer or delete the object. Nothing may touch members afterwards.

Several edge cases need care. Send and SendFile must each report Busy through finished when a transfer is running. SendFile checks this before opening the file, so a busy state never reads from disk. The other-family answer comes as a callback that may run at once, and it may finish this transfer and start another with new hooks. So I copy AskSendOtherFamily before calling it, and I answer false when no hook is set. A declined answer still carries the chosen firmwareVersion. In the drain, each round asks DiscardInput for at most what remains of kMaxDrainBytes. It pauses kDrainPauseMs only when something was dropped and the total is still under the limit; otherwise it sends the status request. BlockEnded keeps the old accounting, the ConversionError/BlockFailed messages, and stoppedAt.

Other code has to move with this. WriteBlockFromFile must take the unit, the file and a completion callback instead of using SetupFile. AppendLog turns into a TransferHooks member, and BlockEnded calls it with an empty line after each written block, where block_write did before. OpenSetupFile and HoldsSetupData leave this file, and the header now includes setup/setup_file.h, probably their new home. The header drops PrepareLink and replaces SendOtherFamily with the asynchronous ask. The command-line link stops installing clock hooks and opens the port through the unit instead. The window's send handler probably needs the same rework, and I still need to check it.

Tests should drive a fake unit with controllable time. They should pin down that the status request goes out only after kSettleMs and a quiet drain, and that the drain stops at kMaxDrainBytes. They should cover the firmware choice from a short or missing reply, and an asynchronous other-family answer given both later and at once. They should check that a second Send while running reports Busy, and that destroying the transfer or finishing it leaves late timers and replies without effect. They should confirm that a failing block stops the run with the right message and counts.